Running a batch of trials is slow. Today the batch simply runs a single trial over and over, and large A, F and k make long simulations take far too long. I want the batch to be much faster while producing exactly the same tallies and leaving the generator at exactly the same position as drawing trial by trial would. Existing results must stay reproducible, and this must hold on every generator code path the machine supports. Memory should grow only with the number of areas A.

Right now Partia holds a Proba and hands each trial to it. The literal reference, which I am moving out of the test file into a shared header, shows the cost the model implies: every bidder gets a fresh per-area mark, the marks are added into per-area counts, and every area is scanned to count and again to clear. On top of that, each draw is a separate generator call that takes a remainder by A. I have not checked how much of this Proba avoids, but per-trial passes over A and per-draw division are the likely costs.

My plan is to give each area one record holding the number of the last bidder that chose it and how many bidders chose it in that bidder's trial. Bidders are numbered from 1 and only go up, so a stale record shows itself by its number and nothing needs clearing between trials. Keeping both fields in one struct, not in two parallel vectors, means a draw touches one place in memory. Draws come from a buffer filled from a whole generator block. Dobierz tells the generator how many draws were used, so its position ends up where Proba would have left it. The remainder by the fixed A comes from a Reduktor, which must be exact for every q a draw can form, including values near 2^63 and 2^64.

One edge case is the 32-bit bidder counter wrapping back to 1, where old stamps could match again. NumerujFirmyOd lets a test jump close to the wrap, and it only moves forward. Wykonaj with ile <= 0 must run no trials. The tests should check that Reduktor matches % at the edges and at random values, that the fast batch equals PartiaDoslowna on every available path, that the generator ends at the same position, and that results stay correct across the wrap.